Receipts sent straight to a printer's port (serial port, shared printer or a plain file) come out with garbled accents on the Linux build. The bytes go out in the system code page, which is UTF-8 there. Receipt printers' Latin tables and our users' Windows expect Windows-1252. The port output should be Windows-1252 on every system. A character the code page lacks should print as its unaccented letter where one exists, otherwise "?", so receipts stay readable.

Today Impressao_Porta_Serial reads the file's lines and runs each through Platform::toSystem8bit before adding CR LF. On Windows that happens to be Windows-1252. Under a UTF-8 locale, "ção" goes out as multibyte sequences, and an ESC/POS printer prints two symbols for each accented letter. The fix is to encode for the printer, not for the host. I'll add a dedicated Windows-1252 encoder next to Txt_Ler and leave the locale-dependent path alone. QStringConverter can't be relied on for 1252 on every platform, and a hand table is small. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80–0x9F block needs a 32-entry table, and zero marks the holes so that U+0000 never matches. For anything else I'll decompose to NFD and take the first code point if the code page has it, so "ő" becomes "o". If that first code point is a combining mark I fall back to '?'.

I iterate over toUcs4 so that a character outside the BMP becomes a single '?' rather than two. The header and the Impressao_Porta_Serial comment must now say the port gets Windows-1252. The port tests change their expected bytes from UTF-8 to Latin-1 bytes (E7, E3), still feeding UTF-8 input. They should also cover a BOM file with an em dash that must become 0x97.